Sending a report by mail holds far more memory than the report needs. Both the plain and HTML bodies are first encoded into separate buffers, and then the whole message, with headers and both encoded parts, is assembled into one more buffer before the upload begins. For large reports this means several full copies at once. The message should instead be produced bit by bit while it is uploaded. The bytes on the wire must stay the same, and the size declared to the server must still match exactly what is sent.

Today `Mailer::fill` passes each body through `encode_body`. That clears a `StrBuf`, appends the quoted-printable form of the text through `append_quoted_printable`, and then adds "\r\n\r\n" and "\r\n". `Mailer::send` then allocates a `StrBuf` sized at the two encoded lengths plus 2048 and has `write_mime_message` build the complete message into it. `on_read` then copies slices of that buffer to curl, tracking `offset` in `Upload`. So the raw report, the two encoded bodies and the full message are all in memory together. The encoded forms are also larger than the input, because of escapes and soft breaks.

My plan is to turn the message into an object that produces its bytes on demand. `Mailer` then keeps only views of the raw texts (`body.plain.view()`, `body.html.view()`) and builds a `MimeMessage` from the headers and those views. `on_read` becomes a single call to `message->read(buffer, size * count)`, and the offset moves into the message. I prefer this to keeping the buffers and only trimming one copy, because the encoder itself can stop and resume. It keeps its position and current line length between calls, so encoding in chunks costs no extra memory. `CURLOPT_INFILESIZE_LARGE` still needs the total length up front. `message.size()` has to supply it without building the bytes, which means a counting pass over the encoder.

There are edge cases. The declared size must equal the bytes read, exactly, or the upload goes wrong. A soft break or an "=XX" escape must come out the same whether or not a chunk boundary falls near it. A "\r\n" pair, or a trailing blank whose escape depends on the next byte, is a hazard when the text is read in pieces. `read` must return 0 once everything has gone out. The old `encode_body` added line breaks after each encoded body, so I still need to check that the new part layout in `MimeMessage` keeps that trailer, so the output does not change. Storing views is also a lifetime change. The `ReportBody` given to `fill` now has to outlive `send`, and the callers still need a look to confirm it does. The "mime_encoding.h" include in this file goes away, and `Upload::message` becomes a mutable `MimeMessage*`.

Tests should check that encoding a text in pieces of varied sizes gives the same bytes as one pass. The input should be random awkward text, rich in blanks, line ends, "=" and high bytes. A test should also read the whole message through small buffers and check that the total matches `size()`. Round-trip decoding should still recover the original text.